Several shared objects (the two command mutexes, the main window's command boxes, the taskbar-restart message id and the per-thread DPI function) are created on first use inside the function that returns them. Commands run on more than one thread, so correct behaviour then rests on the compiler's guarded first-use initialization, which this build should not depend on. Two quick presses could end up holding different mutexes and lock different windows. Each of these objects should exist once, before any command runs. The shared lock should also read as a guard for any command step, not just target selection.

Today `TargetMutex()` and `ToggleMutex()` each create their mutex in a function-local static on the first call. `MainWindowCommandBoxes()`, `TaskbarCreatedMessage()` and `SetThreadAwareness()` work the same way. `SettleTarget` and `ShowHideCommand` can run on different threads at nearly the same moment, and the whole point of the mutexes is to serialize them. If the first-use guard for those statics is not thread-safe in this build, two threads can each create a mutex and each take their own, and the serialization is gone. The move away from `std::to_wstring` elsewhere suggests the project probably wants to rely less on runtime support in general.

I'll make each of these a namespace-scope object initialized before `main`: `targetMutex`, `toggleMutex`, `mainWindowBoxes`, `taskbarCreatedMessage` and `setThreadAwareness`. Each accessor that stays just returns its object. Wrapping the statics in a separate call-once helper would bring back the same reliance on runtime guards. The lock class's default argument called `TargetMutex()`, and it is already used with the toggle mutex, so I'll rename it `CommandLock` and make every caller pass its mutex explicitly. Its wait loop, which keeps answering sent messages, stays as it is.

Initializing at load time has edge cases I need to check. If any static initializer in another translation unit calls `MainWindowCommandBoxes()` or `TaskbarCreatedMessage()`, it could run before these objects are ready, so I still need to look for such callers. `GetModuleHandleW(L"user32.dll")` now runs at startup, which is probably fine as long as user32 is linked in, but I should confirm. `setThreadAwareness` can still be null on older systems, and the null check stays in place. A test should confirm that both mutex handles are non-null and distinct before any command runs, that two concurrent `ShowHideCommand` calls settle on one target, and that `TaskbarCreatedMessage()` returns the same value every time.